RuntimeProcessReplacing and RuntimeProcessDoubleReplacing promise nothing about null channel pointers. Some hosts pass a null input or output channel, or a null inputs or outputs array. We want a null input to read as silence and a null output to be skipped, with processing otherwise normal, and no crash.

Right now the header comment for RuntimeProcessReplacing says outputs replace the buffers' contents, every input of a frame is read before any output of that frame is written, it never allocates, and the RunSampleBlock path leaves the same bytes. It says nothing about null pointers, so the per-frame loop probably dereferences every channel as given. A host that hands over a null input channel or a null array would crash us. The contract should cover that. A null input is treated as zeros and a null output is simply not written. I'd rather do that than reject the whole call, because the remaining channels still deserve correct output and the effect's state should advance as usual.

Both the float and double entry points need the same handling, and so does the RunSampleBlock path. That path must still leave identical bytes, so any scratch zeros have to come from preallocated storage and not an allocation. In-place and shared buffers must keep working. Tests should cover a null input channel, a null output channel, and null arrays for both widths. They should also check that the non-null outputs match a run with explicit silence, on both the sample path and the block path.